Copy Settings has two problems when it gives one alias to several devices. An alias containing ',' or '=' is copied to every row, and each row then adds fields of its own to the configuration datagram. A long alias plus a row number can also run past 19 characters. Copy Settings should refuse a bad alias and keep every numbered alias within 19 characters.

Today CopySettings fills each row from the given values: row 0 gets the alias unchanged and row r gets the alias followed by r. It returns null or the message of a failed value check and leaves the rows alone on failure. It never checks the alias, so a text like "c=d" is spread across every row. Nothing keeps the alias short enough to leave room for the number. If something downstream cuts aliases to 19 characters, the numbers are probably the part lost, and rows that should differ end up alike.

I'll run the alias through the new alias check together with the value check, return its message on failure, and leave the rows untouched. For length, I'll cut the alias once so that the number of every row fits, not trim each row on its own, so all rows share one base. The header comment has to say both things. A test should cover a long alias over several rows and confirm that every result stays within 19 characters and keeps its number.